Building a city with many houses is slower than it should be. Every house works out its box layout, hidden faces, boxes beneath and shaft from scratch, though houses with the same picture count and variant always get the same result. Regrowing a house's drawing list then tests each face of each box one call at a time. Houses that share a picture count and variant should be able to reuse one worked-out shape, and face culling should stay cheap. Callers that pass nothing extra must get exactly the houses and culling they get today.

Today the House constructor calls buildCubes(box), which picks a variant (random among three when layoutUsesVariant(n), otherwise 0). It then calls layoutBoxes, unseenFaces, boxesBeneath and layoutShaft one after another. Only n and variant decide all four results, and n is the picture count of the month's record. A city has many houses but only a few distinct pairs, so most of this work is repeated. The layout-side tests behind unseenFaces and boxesBeneath also seem to be where the cost grows with tall houses. In the layout file I am turning sine and cosine into a per-box value, and I am sorting boxes by height so each face is checked against only a few boxes.

I want House to accept an optional cache, taken as a pointer defaulted to nullptr. Existing call sites and tests keep working without edits. When the pointer is given, buildCubes takes a const reference from shapes->shapeOf(n, variant). Otherwise it fills a local HouseShape with houseShape(n, variant) and uses that. The variant is still chosen with std::rand() before the lookup, so the random sequence a house draws does not change. unseen, beneath and shaft are copied into the house, and boxes is only read while the cubes are built. The shared shape is therefore probably needed only during construction, but the ownership the city sets up still needs a look. Putting the four results in one struct, with one function that produces them, keeps the two paths in step. An alternative would be to memoise inside layoutBoxes and the others, which the current free functions suggest. I prefer an explicit cache the caller owns, because it avoids hidden global state and keeps the uncached path easy to compare against.

The second cost is in buildGrownList and leaveOutTurnedAway. Each runs a six-iteration loop over faces, calling facesAwayFrom(f, low, high) or inFrontOf(f, eye) once per face. I am changing Cube so one call returns the bit mask for all six faces. It becomes facesAwayFrom(low, high) for the region test and facesBehind(eye, margin) for the eye test. That lets Cube reuse whatever it works out once per box instead of once per face. facesBehind has to keep the exact comparison it replaces: face f is left out when inFrontOf would be strictly less than -grownMargin. Otherwise faces at the margin start dropping out or reappearing. Both results are still ORed into leftOut, which starts as unseen, so the earlier bits are kept.

Other things need checking too. Nothing else should call the old per-face Cube methods, and the city's house construction has to be changed to create and pass one shared cache.

Tests should show that a house built with the cache has the same cubes, unseen, beneath and shaft as one built without it, for every picture count and variant. The new face masks should match the old per-face loops bit for bit, including eyes right at the margin. A bounds test also helps: worldBounds should reach the turned corners computed directly from layoutBoxes. That guards the trig rework in the layout file against shifting any box.